The hotel search entry points are named sel_data and sel_data1 through sel_data6. The names say nothing about what each one searches, so anyone reading a call site or the header has to look inside the function or the dispatch switch to learn that, for example, sel_data2 is the airport search. The wanted outcome is a set of descriptive names: a dispatcher named for searching hotels, and one function per search kind (prefecture, airport, name, district, station, free keyword). Callers, tests and the benchmark should read clearly, and behaviour must not change.

At present the file holds six searches over the hotel table. Each one builds a key from the search state and passes a per-row predicate to run_search. sel_data1 compares the prefecture with equality_key. sel_data2 folds the airport key with fold_airport before comparing. sel_data3, sel_data4 and sel_data5 do containment matches on hotel_name, hotel_district and hotel_access. sel_data6 checks several fields, prefecture among them. sel_data switches on hotel_sel_kind over kind_pref, kind_airport, kind_name, kind_district, kind_station and kind_free, and returns an empty HotelHits for any other kind. The trouble is only the names. The numbers follow the order of the kinds, but nothing else ties a number to what it searches.

I will rename them to search_hotels for the dispatcher and to search_by_prefecture, search_by_airport, search_by_name, search_by_district, search_by_station and search_by_keyword. Each name follows from the field the function matches on and from its case label. kind_station maps to search_by_station even though the field is hotel_access, because the search is about stations near the hotel. kind_free becomes search_by_keyword, because the test calls it "the free keyword". I am keeping the per-kind functions public and not folding them into the switch, because the header declares them as part of the interface and callers may use them directly. The bodies, the key helpers and the default branch stay exactly as they are. This is a pure rename.

The header declarations must change to match, and its comment needs rewording. It now says "the six searches", which does not fit, since the first declaration is the dispatcher. The comment should say that search_hotels runs the search of the state's kind and that the six per-kind searches follow.

Other callers need updating too. The benchmark calls sel_data and will call search_hotels. The SelData tests call sel_data many times, and some of those lines will pass the line-length limit once the longer name is in, so they need rewrapping. There is also a LiteralSearch class elsewhere with private members of its own named sel_data, sel_data2 and sel_data3. They have different signatures and are not these functions. Renaming them in the same style keeps the codebase consistent, and a comment in that class mentions sel_data3 and must follow. I should still grep for other references, including docs and any remaining sel_data spelling, so that nothing is left dangling and no link errors appear.

Behaviour is meant to stay the same, so the existing tests are the check. They cover airport folding of Narita and Kansai, trimming of full-width blanks, prefecture, station, district and free keyword matches, the max_kensuu cut, the rule that a value below 1 reads as 500, and district refinement. Those tests should keep passing with only the call name changed. It would also be worth having a test for each kind that calls the per-kind function directly, to pin down that the dispatcher still routes each kind to the right search.